When the dict server runs as a systemd service, or from a shell with default limits, it starts with a soft limit of 1024 open files. It therefore stops taking clients at about a thousand connections, even when --max-clients allows more and the hard limit is far higher. The server should hold as many clients as the system's hard limit permits.

Each connection in serve_dictionaries holds a descriptor. Today the server runs with whatever RLIMIT_NOFILE soft limit it inherits. Under systemd that is 1024, and a shell often gives the same, so accepts start failing at around a thousand clients regardless of --max-clients. The hard limit is there for programs that need more and is usually much higher. An unprivileged process may raise its soft limit up to the hard limit on its own. So at startup, before the shared state and event loop exist, I read the limit with getrlimit. When rlim_cur is below rlim_max I set the soft limit to the hard one. That needs <sys/resource.h>. Telling users to configure LimitNOFILE or run ulimit would leave the default broken. If setrlimit fails, the server just keeps the old limit, so I ignore the result.

In the test, the server child should start with a small soft limit such as 64. It then connects more clients than that, say 200, with a high --max-clients, and expects every one to get a 220 greeting. The last client should also get real answers to a DEFINE. The test process raises its own soft limit so that its clients fit, and it skips when the hard limit is too low.